A PNG whose compressed text chunk inflates to many megabytes from a few kilobytes gets loaded anyway, and the metadata tool then inflates that chunk whole. Such a file should be refused by every image store's load, with one line naming the file, before the tool ever reads its tags.

In image_unified<Impl>::load, the generic branch (any store other than image_freeimage) goes straight to take_suffix_flags and then exiftool::read_tags on the path. Nothing checks the PNG's zTXt, iTXt or compressed XMP chunks first. The tool inflates each of them whole, so a small file can make it inflate megabytes. The freeimage path is covered through load_ahead, and image_freeimage is getting text_allowed for that.

For the simple stores I call detail::png_text_taken(path, -1, detail::line_name(path)) before any tag reading. The -1 means no file is held open, so it reads from the path. On refusal, png_text_taken writes the line. I then reset *this to a fresh image_unified, set *tags_ok to false, and return false, so no metadata is left behind. I can't reuse text_allowed, because it belongs to image_freeimage.

The test should build a PNG with a zTXt comment that inflates to 20 MB and load it through fi_image, a load ahead, and a BGRA image_simple store. Each load must fail and write exactly one line, with tags_ok false and metadata empty.